Several blocs each define a file-local helper with the same generic name that builds their starting state. Those shared names can clash when sources are compiled together, and they make searches and stack traces ambiguous. Each helper needs a distinct name, with no change in behaviour.

Right now the `OpenShiftBloc` constructor seeds `Bloc` with `initialState()` from an anonymous namespace. That helper fills in the starting cash when `ShiftRecords::openedAtBackOfficeWith()` returns an amount. `OrdersBloc` and `ClientSearchBloc` each have their own `initialState` taking different arguments. Internal linkage keeps these apart in an ordinary build. If translation units get merged, as in a unity-style build, they end up as overloads of one name. The zero-argument form in this file could then clash with any other parameterless `initialState`, which is probably the real trigger. It is also hard to tell them apart when grepping or reading a backtrace.

I'm giving each helper a name tied to its state type and updating the constructor call with it. I could instead wrap each helper in a named namespace or make it a private static member. A plain rename is the smallest change and keeps the helpers file-local. The same-named helpers in `OrdersBloc` and `ClientSearchBloc` get the same treatment. Nothing in the logic changes. Existing tests of the initial state should still pass, including the case where the back office opened the shift with a starting amount. The build should also pass with merged translation units.